On the per-request Blueprint nodes (Nimbrel FIM, Chat, Local Chat), the three exec pins carry different data. OnSuccess gives only the parsed response. OnProgress gives only text and reasoning. OnFailure gives only status code, body and error. Blueprint users want every pin to expose the same full set of data: the response, text, reasoning, status code, raw body and error message. That way they can read the status code and body on success, and wire one handler for all three outcomes.

Today the base UTalvaneAsyncRequest owns OnProgress, a two-parameter delegate with text and reasoning, and OnFailure, a three-parameter delegate with status code, body and error. Each subclass declares its own OnSuccess, which carries only the parsed response. In the FIM node, BroadcastSuccess just parses the outcome with ParseFIM and broadcasts it. The editor builds a node's data pins from its first delegate alone. So the base delegates cannot simply gain a Response parameter, because the response type differs per node class.

My plan is to give each node class one six-parameter delegate of its own, ordered Response, Text, Reasoning, StatusCode, Body, ErrorMessage. The class then declares all three pins with it. The base passes a plain report struct and a pin selector to a virtual BroadcastReport. The FIM override fires OnProgress or OnFailure with an empty FNimbrelFIMResponses. BroadcastSuccess parses once and then builds the success report from the outcome and the response. A shared BroadcastPin helper in the base probably unpacks the report. Chat and Local Chat need the same treatment. A test should check that every pin fills all six values. StatusCode should be 0 on progress, ErrorMessage empty on success, and Response empty except on success.